The run comparison charts (capacitance and conductance) are redrawn by stripping series and axes off the chart they already hold. The analysis window instead swaps in a brand-new chart each time. Repeated redraws during a live run can probably leave leftovers from earlier draws on the reused chart. Every redraw should look exactly like a first draw, keeping its title and bottom legend, and both windows should build their charts the same way.

Today `RunComparisonCharts::DrawChart` calls `removeAllSeries`, then removes and deletes every axis before adding fresh axes and series to the same `QChart`. `MakeChartView` builds that chart once, with its title and a bottom-aligned legend. The analysis window has a file-local `NewChart` that does the opposite: it makes a new chart, sets the title and legend, installs it with `setChart` and deletes the old one with all its series and axes. Having two approaches is fragile. The strip-and-reuse path probably leaves state behind that a brand-new chart would not have. So I move `NewChart` into a shared header as `FreshChart`, use it in both places, and drop the manual teardown from `DrawChart`.

In `Redraw` I replace both comparison charts before drawing. The title comes from `view->chart()->title()`, which returns a copy, so it outlives the old chart. `MakeChartView` now creates a bare `QChartView` and calls `FreshChart` on it, which also throws away the view's default chart. Because the old chart is deleted, any series pointers held in `LiveLines` become dangling. I need to check that `DrawChart` always reassigns them before anything else touches them. A test should redraw several times and check three things: each chart keeps its title, it carries only the axes from the latest draw, and live updates still land on the new series. The screenshot program, which now also saves a runs comparison picture, exercises this path too.